Calling the usage helpers while static objects are still being constructed, for example from another translation unit's static initialiser or an early error path, can print garbage or crash. This happens because the usage text may not be built yet. The usage output should be reliable at any point in program startup.

Right now kUsage is a namespace-scope const std::string, so it is dynamically initialised. Its construction order relative to globals in other translation units is unspecified. If anything calls showUsage or usageText before this file's initialisers run, kUsage.data() and kUsage.size() read an unconstructed string. I could wrap the string in a function-local static everywhere. Making kUsage a plain const char array is simpler, though. Built from string literals, it is constant-initialised and valid before any dynamic initialiser. showUsage can then just fputs it, the same way showCredits already does.

usageText still has to return a const std::string&, so I am keeping that signature. It will lazily build a function-local static from the array, which is constructed on first call and not at global init. A test should call showUsage and usageText from a static initialiser in another translation unit and check that the full text comes out intact. Other users of kUsage inside this file probably need a look for .size() or .data() calls.